The emulator has a scripting port for external scripts, but nothing in the main loop serves it. Commands sent to it are never read or answered. Scripts should be able to drive the running program, and each command should be handled promptly during the normal event pass.

Today gui_main_window_events handles CTRL-C through app_check_break and returns if app_exiting is set. Otherwise it calls gui_host_pump and then drains the main window's queue, and the tool windows come after that. Nothing in this pass looks at the scripting port, so commands that reach it just sit there. The command table and handlers exist elsewhere, and gui_install_ui_host now points rexx_command at arexx_execute. What is missing is a regular place that polls the port. I will call rexx_serve_port right after gui_host_pump and before the window queue loop.

Putting the poll in the event pass keeps the scripting layer off the emulation core. It runs even when main_window is null, because it comes before the `while (main_window && ...)` loop. That matters because ACTIVATE/SHOW is only allowed while the program is iconified. If the port were polled inside the window loop, that command could never arrive. It also comes after the app_exiting check, so no script runs during shutdown. A test should check that a queued command is executed and answered in one pass, both with and without a main window.